Formulas whose powers run far outside the extended range at either end are not handled well. Something like E^(X*1E4000)*Y with a large positive X should plainly have no value, because the result cannot fit a double. Today, once MPFR itself overflows to infinity, the evaluator answers "undecided" instead. With a large negative X the power underflows, and the interval comes back with ends near 2^-1073741824, which are costly to carry any further. Overflow should give no value at the first precision. Underflow should give a compact enclosure of zero.

At the end of Eval, an inexact result is checked against ExtendedExponentLimit. An end counts as beyond only if it is a nonzero number whose exponent exceeds 16384. If both ends are beyond with the same sign, the result is NoValue. If either end is beyond, or either end is infinite, the result is Undecided. So when a power overflows MPFR's own range and both ends come out as +inf, the answer is Undecided, not NoValue. The caller probably keeps raising precision to no effect. There is a second problem: mpfr_get_exp has no meaningful answer for an infinity, so I cannot just drop the infinity test. I'll fold infinity into the beyond test itself, so an infinite end counts as beyond and the same-sign rule covers it. Mixed cases stay Undecided, and NaN already returns Undecided earlier.

The underflow side is quieter but just as real. An interval for something like e^(-5·10^4000) gets ends squeezed down to MPFR's minimum exponent. The value is still a valid enclosure, but ends around 2^-1073741824 probably make every later step expensive. I don't want to clamp MPFR's exponent range globally, because other code may rely on it. Instead I'll add a TinyExponent bound of 65536. Any end whose exponent is below -TinyExponent gets widened outward: either to ±2^-TinyExponent or to zero, whichever moves it away from the interval's inside. A positive Lo drops to 0 and a positive Hi rises to 2^-65536. Negative ends mirror this. Each end's exponent is below -65536, so its magnitude is under 2^-65537, and the replacement really does widen the interval. Zero ends are skipped. Infinities and NaNs have already returned by then, so mpfr_get_exp is safe.

The test should evaluate E^(X*1E4000)*Y at precision 64. With X of 5 or 1.5E+900, it should return NoValue. With the negated values, it should return an inexact Value where Lo is at least 0, Hi is greater than 0, and Hi's exponent is at least -70000. A small ReadValue helper in the test file will keep these cases short.